The skinned dialog needs two more guarantees, now that the main player window is becoming a skinned dialog. First, double-clicking the caption should maximise the window only when the skin defines a maximise button, and the maximise button should then show its maximised state. A window embedded in a host should react the same way. Second, repeatedly creating and destroying a skinned dialog with a background image and a child picture control must not leak GDI resources. Both need regression coverage.

The player window is moving off the plain CDialog base onto QmDialog. CTovaliDlg will pass its record to the QmDialog constructor, let QmDialog::OnInitDialog do the sizing, and forward PreTranslateMessage, OnCommand and WndProc to QmDialog. Since the main window now depends on QmDialog's own caption and resource handling, the skinned-dialog tests should pin those behaviours down.

For the caption, I send WM_NCLBUTTONDBLCLK with HTCAPTION straight to a CountingDialog and check IsZoomed. I run it twice, once with bMaxBtn set to 1 and once to 0, with a SCOPED_TRACE so a failure shows which case broke. When the maximise button exists, its state should read 1 afterwards. Next, I call SetEmbedded and double-click again. The zoom state should still match whether there is a max button. I am not assuming the second double-click restores the window. I only pin that the outcome matches the button's presence.

For leaks, I compare LiveGdiWrappers before and after 30 create/destroy cycles. Each cycle uses a dialog with bk.png as its background and a QmBkgndPic child loaded from pic.png in the test directory. The picture is added to the layout cell with inside and fill, then Relayout runs. This exercises the background bitmap, the child control's state bitmaps and the layout path. The count has to return exactly to its starting value, so any handle kept by the dialog or its children shows up.